The power-status test in the scanner events suite claims that a status queued behind a 2001 is still delivered, but it probably passes without exercising that path: each queued status brings its own wake-up, so the 2100 can go out on its own signal. I want the test to force the harder case, where both wake-ups are used up while events are frozen and the 2100 can only go out because the 2001 fires. Then a regression that strands a status behind a 2001 fails the test instead of hiding.

Right now the test opens, claims and enables with PowerNotify on, checks that PowerState (14) is 2001, queues 2004 and waits for it, then queues 2001 and 2100 back to back and expects all three in order. Because each ProcessSUE probably wakes the event thread, the 2100 likely goes out on its own wake-up. If delivering the 2001 no longer released what is queued behind it, this test would probably not notice.

To pin that path I set property 4, which I take to be FreezeEvents, to 1 before queueing the two statuses. Then I wait until the event thread has woken for both and found events frozen. I do not want a sleep, so I read the service object's own log: I capture debugger output and wait until "Freeze events enabled" appears at least twice. I assume that line is logged on each wake-up while frozen, and I should confirm that in the event code. Only then do I unfreeze. The thaw should deliver the 2001 alone, and the 2100 must follow from the 2001 firing. The order expectation S:2004, S:2001, S:2100 stays as it is.

The log reaches the debugger output only when the debug type passed to ScannerInit is "Default". So openClaimEnable takes a debugType argument, default "0" as before, and passes it on to the fixture's open. The facade keeps the settings it was first given, so the fixture has to release it around each test. Otherwise an earlier test's log setting would stick and the capture would see nothing. If the log never appears, the waitUntil assertion fails plainly rather than hanging.